When a custom day map cannot be loaded (the file is missing, damaged, or an oversized image that gets refused), the map window silently clears the user's custom-map choice. The user never learns why their picture vanished, and their setting is lost. When the night-lights map is missing, the frame stops before drawing and the map stays black. Instead, each image that fails should be reported once to the user, in a message naming the file and the reason. The map should still draw as much as it can. The custom choice must stay as the user set it.

Today a custom map that fails its first preparation is dropped by clearing m_options.m_map.bCustom, and the built-in map is loaded in its place. The reload path does the same: a broken custom file with m_bReloadMap set clears the choice and loads the family default. The image-bomb case behaves the same way. When the day map loads but the night map does not, the frame stops before drawing, and the centre pixel comes out 0. Nothing tells the user. The failure is only in the log, and the GUI's first-paint check still waits on HasNightMap, which never becomes true.

Clearing the option is the wrong fix. It throws away a user setting because of a file problem that may be temporary, and it probably counts as a change that gets saved. I want the choice kept and m_nChanges left untouched. The window still has to avoid retrying the bad file on every paint, so I record the failed file name in the core (m_strFailedCustomMap). ChooseDayMap then skips the custom file while its name matches, and falls to the default. A new ReportMissingCustomMap covers a custom file that is gone or is not a regular file: it says so once and keeps the choice.

The user needs to see the failure. The core cannot show dialogs, because it runs in tests and decodes off the window's thread, so it queues message strings. The core gets HasImageMessages and TakeImageMessages, and the GUI's OnDraw2D takes the queue after the paint. It shows each message in a wxMessageBox from CallAfter, with CLoadImageFile's error caption. Each message carries the loader's own text plus a closing line. For a day map the line is "The default map is shown instead." and for the night map it is "The night lights cannot be shown." The first-paint condition drops its HasNightMap requirement.

A missing night map should not blank the frame. The shadow greyline look needs only the day map's size, so a new ShowsNightLights returns true only when bNightLights is set and m_nightSource exists. Otherwise the lights look falls back to the shadow look. That makes both looks draw when BlackMarble.jpg is absent.

The message depends on how far loading got. A missing, damaged or unreadable file gives "Failed to load file '…' - …". The bomb's header reads but its decode is refused, so it gets "Failed to create a bitmap from '…' - ". When several images fail at once, each gets its own message in order. In a folder with neither shipped map and a missing custom file, that is three messages: custom, built-in day, night. The bigger risk is repeats. Once a message is taken, a recalculation or later paint must not queue it again, which the failed-name record and the night source's state have to guarantee.

The tests should pin this down. The bomb case should keep bCustom, produce exactly one "Failed to create a bitmap from" message naming bomb.jpg, and end with the default-map line. The missing-images case should keep bCustom, produce three messages in that order, and leave the queue empty afterwards. The reload case should keep the choice, still have a day map, and produce one message naming broken.jpg. A new table-driven test should cover a damaged PNG, a missing custom JPEG, and no night map in each look. In every case the centre pixel must be neither 0 nor BACKGROUND_RGB, the options and m_nChanges must be unchanged, and there must be exactly one message. After setting m_bRecalc and painting again, HasImageMessages must be false.